When a save fails, the message the user gets depends on which writer failed. A tree or report file, a chart picture, and the report tool's output each build the "could not save" text in their own way. Each has its own switch over fault kinds, and they disagree at the edges, for example on what is said when no errno is given. The chart path cannot even report that the target is the open tree's own file. We want one consistent wording for every failed save, localised through the user's language, with the same reason texts everywhere.

At present three places word a failed save. The chart code's SaveFailureReason switches over TSaveFault and looks up keys through ChartText. FileFaultMessage switches over TZxFileFault and looks keys up with host.Lang. OutputFaultText uses ToolMessageText. The fault enum in this header has no case for "the target is the input file", so only the TZxFileFault paths can say "SaveSameAsInput". They also drift apart. The chart version prints strerror even for None or for a zero errno. FileFaultMessage falls back to "SaveNotWritten". An empty encoder detail gives an empty reason in one path and the fallback in another.

My plan is to add a SameAsInput fault here and put a single SaveFailureReason and SaveFailedText next to TSaveError. They take a key lookup passed as a std::function, so each caller keeps its own language source (ChartText, host.Lang, ToolMessageText) and the wording lives in one place. An empty lookup falls back to the defaults. I am not pulling a language service into the platform layer, because the lookups differ per caller. The conversion from a TSaveResult, currently inline in Said, becomes TSaveError::Of so other writers can use it too. It keeps the rule that a Refused stage without errno means NotRegular, and any other failure maps to System with errno or EIO. A successful result maps to None.

Edge cases: System with errno 0, None, and Encoder with an empty Detail all fall back to "SaveNotWritten". The English SaveFailure also needs a SameAsInput reason. Callers that take a TZxFileFault probably need a converter (SaveErrorOf) that maps ffNotRegular with a non-zero errno to System. Tests should pin each fault's reason, the fallbacks, and the full "SaveFailed name: reason" shape with a null lookup.